Dropping a very large selection of files on the basket, tens or hundreds of thousands, freezes the window for a long time. Every path is checked against the disk and the supported-file pattern on the window's thread before anything is read in the background, and then every row is fully built up front. I want such a drop to stay responsive. The sorting-out should happen with the busy wait that folder reading already has. Files already in the basket, or beyond its limit, should be refused cheaply, with the same count and last-used folder as today. Filling the list should cost little per row.

Today `addPaths` walks every dropped path on the window's thread. For each one it cleans the path, calls `droppedKind`, which has to look at the disk, and for files calls `isSupportedInputFile`, which splits `openFileFilter()` and matches the pattern list again on every call. Only folders are handed to `m_readFolders`, which runs them through the worker wait. After that, `addFiles` gets the whole file list, and `appendItems` builds each `QTreeWidgetItem` with its text, tool tip, key data and icon set eagerly. With a hundred thousand files, every one of those steps is paid per file on the GUI thread, and none of it is covered by the busy wait.

I want the reader to take over the whole job. It becomes `readBasketPaths`, and it receives the cleaned paths, a snapshot of the basket's keys and the room left (`Basket::MaxEntries` minus the count). It sorts each path into folders and listings, or into supported files. It also works out which files are new, skipping ones that are known or repeated within the drop. New files go into `newFiles` until the room is used up, and the rest are only counted in `newBeyondRoom`. The result is a `BasketReading`, so the `MainWindow::readFolders` signature, the lambda passed to `setFolderReader`, the default reader in the constructor, and the forward declaration in the header all have to change with it. `addFolder` passes empty keys and zero room, because it only needs the listing.

The worker wait probably lets events run, so the basket could change while the reader works. When I get the result back, I only trust the reader's dedup if `m_basket.keys()` still equals the snapshot. In that case I add just `newFiles`, add `newBeyondRoom` to the refused count, and set `*m_lastUsedFolder` from `selectionFolder(reading->files.front())`. That keeps the folder as it would be for the whole selection, even when every file was already known. I only take this route for more than one file. Otherwise, and whenever the keys differ, I fall back to `addFiles(reading->files, ...)` as before, so single-file behaviour and its folder handling stay untouched. Folders are then added through `addListedFolder` in the same way as now. I considered keeping the classification on the GUI thread and only speeding it up, but the disk look per file is the real cost, and it belongs behind the wait.

`isSupportedInputFile` gets a static `QRegularExpression` compiled once from the filter, and it does its own conversion of the file name with `fromUtf8(nativePath(...))`. That means the pattern is no longer rebuilt for every path.

For the list, a small `BasketItem` subclass holds the entry and the icon. It answers `DisplayRole`, `ToolTipRole`, `DecorationRole` and `KeyRole` for column 0 on demand, using `displayName`, so filling the list costs roughly one allocation per row. Other roles and columns still go to the base class. I should check that nothing later calls `setText` or `setData` on these rows expecting to override those roles, because the override would hide such writes.

A test should pin down the following. `readBasketPaths` separates folders and supported files and ignores unsupported files. It drops files that are known or repeated within the paths. It caps `newFiles` at the room and counts the overflow in `newBeyondRoom`. It stops early when stop is requested. For `addPaths`, a large drop into a nearly full basket should report the same refused count and last-used folder as adding the files one by one would. A basket that changes during the read should take the fallback route. Rows should still report the right display text, tool tip and key.